Saving a long script, and writing its recovery copy, needs the whole text sent in one command message. Very large scripts don't fit well in that. The editor should be able to send long text in pieces. When the pieces can't be used, the user should get a clear, specific message and never a silent wrong save.

The command error type today can carry a Refusal, a file failure, an unnamable path, an export over a script, or a state file failure. None of these describes text arriving in pieces going wrong. Save, save-as and write_recovery will take their text either inline or from an upload that is begun and appended to. So I need errors for an upload id that is unknown (never begun, already taken, replaced or abandoned), a total that passes the largest script, a piece sent as JSON instead of raw bytes, a command with neither text nor upload, and an upload begun for no known purpose. I could reuse Refusal, but these are a different family with their own sentences. A separate UploadError enum in the CommandError variant keeps them apart.

Adding a variant alternative means every visitor over CommandError has to handle it. The sentence visitor gets upload_sentence. Unknown and no_text share a "did not arrive whole, try again" line, and too_large names the 16 MB cap. write_recovery moves from FileError to Result so it can report upload errors; its file error becomes a StateFileFailure. Tests should check that a missing text yields no_text, and that save-as consumes the upload even when the user cancels the chooser.